The action chooser window hard-codes its control captions ("Welcome, Morvanta Pro", "Scan for viruses", "Full report log", the startup checkbox text, "Close action window") inline. The other windows are being moved to a shared per-window design table, so their captions and component inventory come from one place. The chooser should follow the same scheme. Its captions should come from that table, and it should expose its named components in the table's order, so a test can check every window consistently.

Today TForm2's constructor creates the title as a throwaway local Label and passes literal strings to each control's Create. That leaves the title with no lasting handle and leaves the window with no record of which named components it owns. The main window and the tool window now read captions through app::DesignCaption keyed by WindowId and register controls by name in a ComponentRegistry, though some of their controls, such as the main window's welcome group box, still use literal captions and are not registered. A new test walks all three windows, including Chooser(), and compares each registry's entries against app::ComponentsOf for that window, size first. So the chooser needs a components_ member and a Components() accessor in its header. Its title label has to become a member, titleLabel, so it can be registered and outlive the constructor.

I'll add a small local lambda that calls DesignCaption with WindowId::Chooser. Then I'll register titleLabel, scanButton, reportButton, c1 and closeButton, in that order. The order probably has to match the chooser's table, which I still need to confirm. The group box keeps its literal caption and stays unregistered, on the assumption that the table doesn't list it; that needs a check too. The checkbox's default-checked state and the registry override from ReadShowChooser stay as they are. The test should pin down each entry's name and order against the table, and probably that the captions match the design strings.